A TextStore's frozen copy can outlive the store it came from, but the documented rule for borrowed or taken-over bytes only speaks of the store. The rule should say when the release runs once frozen copies exist, and a test should pin it down.

Today the ByteBuffer comment says the release function gives the bytes back and that lent bytes must outlive the store. It is silent about frozen copies. Since a frozen copy reads the same bytes, releasing when the store dies would leave the copy reading freed memory. The documented contract should be that release happens once the store and every frozen copy are gone, on whichever thread drops the last one. I still need to check that freeze() actually shares ownership of the buffer rather than copying the bytes, because the new wording depends on it.

I'll extend borrowedBufferIsReleasedOnce rather than write a new test, since it already counts releases. I'll keep the frozen copy in a unique_ptr declared outside the scope, assign moved.freeze() to it after the insert, and let the store go out of scope. The test should then check three things: released is still 0, the frozen copy still reads "lent!\nbytes", and released becomes exactly 1 after the frozen copy is reset. That fixes both the timing of the release and that it happens only once.